The MPC and MP3 readers each repeat the same tag-reading rule: use ID3v1, then ID3v2, ignore APE, and leave the tag frame untouched when neither tag exists. The rule is written twice in different forms, so the two can drift apart. It should be defined once and shared by both formats.

Right now TMPCReader::GetTags returns early when neither Analyser.ID3v1 nor Analyser.ID3v2 exists. Otherwise it calls GetCascadeTags with the two ID3 tags and a null APE pointer. TMP3Reader::GetTags has the same early return, but then calls a free function, GetMP3Tags, declared next to TMPEGaudio. Both express one rule, and only MP3 has a named helper for it. TTagSet already offers GetTags, which cascades all three tags. The natural home for the ID3-only variant is a sibling method on the same class, GetID3Tags, with the existence check inside it. Then both readers become one-liners, the free GetMP3Tags and its declaration can go, and so can the tag_cascade.h include in the reader files.

The cascade tests that called GetMP3Tags switch to mpeg.GetID3Tags. They should keep checking three things. With no tags present, the frame stays empty. ID3v2 wins over ID3v1. A file that also carries an APE tag still ignores the APE values. Any other callers of GetMP3Tags still need a look.